The web view control does not tell its back end where it sits, whether it is shown, its corner radius, its caption height or the window's scale. So the page stays put when the control moves, hides or resizes, and it ignores the layout scale. Pages also cannot ask the host for fixed text, such as system info, through a global function. The page should follow the control's place, visibility, corner and scale. The control should also be able to bind a named global function that answers a fixed string.

Today SWkeWebkit creates its view in CreateView, registers it and loads the URL. It never passes geometry or appearance to the view. The corner attribute only becomes the window's "round" attribute, and caption_height is only stored in m_captionHeight. Nothing reaches the back end on move, show or hide, or on scale change. I will add a single SyncView that pushes scale, corner radius, caption height, window rect and effective visibility to the view. I will call it from CreateView, from the corner and caption_height attributes, and from the UpdateChildrenPosition, OnShowWindow and OnScaleChanged overrides. One function that always sends the full state is simpler than sending each property only when it changes, and it keeps the back end consistent. It returns early when there is no view.

For constant functions, I will pull the existing check from BindFunction (a script name with no dots) into IsGlobalName. BindConstantFunction can then reject "a.b" and an empty name the same way. IWebView needs the new setters and BindConstantFunction. The headless test view records them and exposes getters, plus CallConstantFunction, which returns nullopt when nothing is bound.

The tests should pin down several things. With pos "10,20,-10,-20", the initial rect resolves to 10,20,390,280, the view starts shown, and the corner and caption height are passed through. Toggling visibility, changing corner, and Move each reach the page. UM_SETSCALE 150 sets scale 150 and turns caption height 30 into 45. The constant text, including non-ASCII characters, comes back unchanged, and invalid names fail to bind.